The fake profile file used in tests has a second lookup, `peek`, that returns a stored value without logging it in `reads`. That lets a test check values in a way the fake never records. The fake should offer one lookup path, which is always recorded, so its read log shows every access.

Right now `read` appends `{section, key, {}}` to `reads` and then hands off to `peek`. `peek` calls `find`, returns `std::nullopt` when there is no entry, and otherwise returns `Trimmed(entry->value)`. Since `peek` is public, anything can get values without leaving a trace in `reads`. I could make `peek` private instead. But once outside callers are gone, `read` would be its only user, and a separate helper for three lines adds little. So I'll fold the lookup into `read` and delete `peek`.

Behaviour must not change. A missing section or key still returns `std::nullopt` after the attempt is recorded, and a found value is still trimmed. The declaration in the header has to go too. Every existing call to `peek`, probably in tests, needs a look: each should switch to `read`, and any assertions on the size or order of `reads` may then need adjusting. Tests should pin down that a missing key is both recorded and returns nullopt, and that a padded value comes back trimmed.